The scanner reports a `<link>` tag's href as an ordinary URL and says nothing about what it points to. A link whose rel names a style sheet, whether plainly "stylesheet" or "alternate stylesheet" in any letter case, points at a CSS file that should be fetched and read for the further links it holds. Today that file is treated like any other linked resource, so the images and imports it names are never found. The URL values coming out of the scanner should mark a style-sheet link's href as such, so that later stages can read the sheet.

Right now `urlValuesOf` collects attributes by their `attributeCode`. Non-negative codes index the URL attributes, so "src" is 6 and "href" is 7. Negative codes pick out the few other attributes it cares about: type, name and value, and those are kept only on an `input` tag so that it can spot the hidden "redirect" field. "rel" falls through as `kOtherAttribute` and is dropped. Each `UrlValue` carries baseHref, embedded and frame flags, but nothing says the value names a style sheet. That is the whole gap: the information is in the tag, but the scanner throws it away.

I'll add a `kRelAttribute` code in the length-3 case next to "src". In `urlValuesOf` I'll remember the rel attribute when the tag is a `link`. The branch for link comes before the input branch, which is fine because a tag can't be both. When each URL value is filled in, I'll set a new `styleSheet` flag only for the href and only when rel holds the token. I'm checking for a token rather than comparing the whole value because rel is a space-separated list: "alternate stylesheet" has to count, and "stylesheet" must not be found as a piece of some longer word. The new `namesStyleSheet` splits rel on the `kSpace` class in `kClasses`, which is the whitespace the tokenizer already uses. It compares each piece with `equalsLower`, as the redirect check does, so case doesn't matter. Leading, trailing and repeated spaces simply give empty or skipped pieces, and an empty rel gives false.

Outside this file, the header's `UrlValue` gets the field, and its comment and the scanner's top note need updating. `EUrl` gets a `kStyleSheet` bit. Whatever builds `EUrl` records from `UrlValue` probably needs to map the flag onto that bit, and the code that reads the sheet (css.h) still needs a look to see how it consumes it.

Tests should pin down several cases. `<link rel="stylesheet" href=a.css>` is marked. "Alternate StyleSheet" is marked. `rel="stylesheets"` and `rel="icon"` are not. A src on the same link is not marked, and a rel on an `<a>` tag does not mark its href. Extra whitespace inside rel still matches. Input redirect handling must behave as before.